A Pascal script whose text nests very deeply, such as thousands of parentheses, nested begin/end blocks or type declarations, or a very long chain of binary operators or case labels, makes the compiler recurse until the process overflows its stack and crashes. Such input should instead end the compile with an ordinary "nesting too deep" error. Embedders who compile untrusted or generated scripts need the compiler to report the problem rather than take the host down.

Right now the recursive descent has no limit. CompileBlock, ParseType, ParseFactor and the constant ParseConstNode each call themselves through nested text, so stack use grows with the input. Operator chains are a second cause. The loop in ParseLevel, the operator loop in ParseConstNode and the label loop in CompileCase each fold their operands into a left-leaning tree, and code that later walks that tree probably recurses once per operator. A counter that only tracks call depth would miss these chains. I'll keep a single depth_ on the compiler and charge both kinds of work against it. A nested block, factor or type costs kNestingUnits (8) and each chained operator costs 1, out of a kBudget of 2048.

An RAII DepthGuard gives its units back when it goes out of scope, so early returns stay balanced. Take reports kNestingTooDeep through ParserError and returns false, and each caller then bails out. Compile resets depth_ to 0 so an exception cannot leave budget used up. Tests should cover deep parentheses, deep begin/end, long "+" chains and many case labels, checking that each gives the error and not a crash, and that ordinary nesting still compiles.